Painting the image view is slower than it should be on large frames, especially with zoomed or semi-transparent layers. For every draw, every source pixel goes through generic per-pixel conversion, and the column table is rebuilt with one division per column. A fully covering layer also reconverts each repeated row when zoomed in. Only SSE2 blending is accelerated, and only when chosen at compile time. I want bitmap drawing to be much faster for all pixel formats and scale factors, with exactly the same pixels as today. The acceleration level should be selectable at run time, so every level can be tested against the plain path.

Today DrawBitmap does everything inline. It fills FColumns with SourceIndex for every visible column, which costs a 64-bit multiply and division per column on every call. It picks the alpha plane, loads the palette for iv8p, and then walks the rows. Each row is converted through a templated per-pixel fetcher in GatherSpan. When the layer covers (no alpha, opacity 255), the row is written straight into the frame and reconverted on every destination row, even when zooming makes consecutive rows map to the same sy. Otherwise the span and coverage are rebuilt once per source row and mixed by BlendSpan. BlendSpan has an SSE2 loop behind `#ifdef __SSE2__` and a BlendPixel tail.

The costs are clear. The compile-time SSE2 switch only covers the blend. 24-bit expansion, 8-bit grey expansion, scaled gathers and coverage gathers all stay scalar. Only one instruction level can ever be tested on a given build. The view is about to paint in bands of rows to keep them in cache, so DrawBitmap will run once per band per layer. Rebuilding the column table each time would then be multiplied.

I will hold the renderer's kernels in a table chosen from a level given to the constructor, defaulting to the best the processor offers. That lets a test build one renderer per level and compare results. A TDrawJob gathers what all rows of one call share. The row loop then splits into a covering path and a blending path. In the covering path, a repeated source row becomes a memcpy of the destination row just drawn. In the blending path, unscaled 24-bit rows are widened and blended in one pass straight from the scanline. 16-bit grey, palette and 1-bit rows, scaled 8-bit grey rows and the tails of scaled gathers stay on their current fetchers.

The column table is cached by the mapping: dest left, dest width, source width, visible left and count. When it does need rebuilding, it steps the quotient and remainder instead of dividing. This matches SourceIndex because the offset is never negative and I still clamp to srcW - 1. At 1:1 there is no table, and First is simply the offset. The gather kernels read 4 bytes at a time, so they may only handle columns whose pixel or byte has room after it. I count the leading columns up to srcW - 2 for 24-bit and srcW - 4 for alpha bytes, since columns never decrease. Everything after that goes through the scalar fetch. The scaled gathers also get the next distinct source row so they can prefetch it. That value is -1 on the last row, or at 1:1 where hardware prefetch suffices. When the alpha plane can be used exactly as it is (1:1 and full opacity), its own row is returned with no copy. Otherwise it is gathered or copied, then scaled by Div255 with the opacity when that is below 255.

Div255, BlendPixel and BlendSpan leave this file's header. They probably move to the span kernels header, which the renderer header now includes. Any tests or callers still using BlendSpan need a look. The image view's Paint changes to fill the background and draw all placed layers band by band, which is where the column cache pays off.

Tests should check that every level produces identical pixels to the scalar level. They should cover each format, scaled and unscaled, with alpha and partial opacity, and with destinations whose right edge reaches the last source columns so the tail handling runs. They should also check that a changed dest after a cached draw yields fresh columns, and that banded painting matches a single full draw.